After importing links in the link manager, the whole list is rebuilt from the data file, even when it already showed exactly what the file held and the import only added links at the end. On large lists this is slow. When nothing else changed, the list should just gain rows for the new links.

Today import_links runs plan_import and store_links under the data file's lock. It returns the plan, whether the write happened, and optionally the written bytes. The window then builds a DataSnapshot from those bytes, or loads the file again, and calls relist_links and fill_link_list, which rebuilds every row. The window cannot tell whether the file still matched its list, because another copy may have stored links meanwhile. Only import_links sees the stored links at the moment of the import. So I let the caller pass a callback that import_links asks, under the lock, whether those stored links are what it shows. I use a std::function defaulting to empty, so other callers are unaffected.

When the callback answers true and links are appended in the plan's order, import_links sets `appended`. The window then calls append_link_rows with plan.added, and rows are numbered on from the count of links already listed. What `appended` means when nothing is added or the write fails still needs a look in the implementation. shows_links must compare name and address in order, so a reordered or edited file triggers the full rebuild. Tests should pin down that a file changed by another copy gives a full relist, and that a matching file yields appended rows with correct numbers.